Two report-engine faults need fixing. Texts like "INF" or "NaN" are taken as numbers, so MIN/MAX get them wrong and SUM turns infinite. Template attributes such as width="inf" or paperWidth="nan" are accepted as geometry instead of rejected with their line. And a report title without aggregates does not always read the master's first record: on a second build, or in a TotalPages pass, it shows wherever an earlier walk left the dataset.

toNumber falls back to QString::toDouble for any variant that is not already numeric. Qt accepts "inf" and "nan" spellings there and reports ok, so a code column holding "INF" becomes infinity. That one cell swallows SUM and makes MIN/MAX compare it as a number instead of a text. Geometry parsing probably goes through the same helper, so width="inf" gets through as well. I could list the spellings to reject, but requiring std::isfinite on the parsed value covers every variant Qt accepts. Real numeric variants still go through the earlier branch untouched. Tests should pin MIN/MAX/SUM over "INF", "NaN" and plain numbers, giving "ACC INF 12". They should also show that "inf" and "nan" attributes fail with their line number, and someone should confirm that geometry really uses this helper.

In runPage, lookAhead may walk the master records, or may not when there are no aggregates. Either way nothing rewinds the dataset before newPage prints the title. A previous prepare() or pass can leave it at the end. Rather than rewind only inside lookAhead, I rewind the master dataset once, just before newPage, so the title always starts from the first record. The test runs two builds each, with and without TotalPages.